The database layer reports failures through a shared LastError string on the connection, and its calls return bare bools or plain values. Callers must read the error off the connection after the fact, where it can be stale or overwritten. Each call should return its own outcome, with success, error text and any value kept together. Callers, including this restore test, should be updated to read results that way.

Right now this restore test uses the old boolean style. fingerprint() checks Database::connect as a bool and takes pragma integrity_check straight from FirstRowText. fill() reports a failed transaction commit by reading db.LastError. The test body wraps ExecSql calls in QVERIFY as bools. Once connect, ExecSql, FirstRowText and TDBTransaction::commit return result objects (a Result with ok() and error, and value-carrying results with .value), this file no longer compiles and has to follow. The point of the move is that the error belongs to the call that failed and not to whatever the connection saw last. In fill(), for example, the commit message is read from LastError rather than from the commit itself.

The edit here is mechanical. Connect and the test body's ExecSql calls are checked with .ok(). The integrity text is taken from .value. The commit outcome is bound in an if-initializer, so qFatal prints r.error from that exact commit. I'm not adding any implicit bool conversion to Result, even though that would keep the old call sites compiling. Making every caller write .ok() or .value keeps the intent visible and stops callers from silently dropping the error text. The sibling tests, such as the sort-language and schema tests, get the same treatment. Nothing about behaviour changes in this file, so the existing restore assertions stay as the check: fingerprints match and integrity reads "ok".